The console test files each carry their own copies of small helpers: prefix and line checks, playing a move given as coordinate text, and picking a harmless move for the human side. The copies have drifted apart. In the fault tests, the "quiet" human move can still hand the engine a mate in one, while the peer-game tests avoid that. Every file also rebuilds scripted fake engines by hand. I want one shared set of these helpers in the console test fixtures that behaves the same for every test, so the tests stay short and agree with each other.

The fixtures file currently holds engine wrappers, engines.cfg and tournament writers, and result-line parsing. Its `is_result_line` uses raw `rfind(..., 0) == 0` checks. The fault tests and the peer-game tests each define their own `Lines` alias, `starts_with` and `contains`, and a `quiet_user_move`. The peer-game file also has `play_legal` and a `mate_in_one` helper, and its `quiet_user_move` skips any move that lets the opponent mate at once. The fault tests' version only requires `game_result(after, check) == "*"`. Those tests also play moves through `convert_to_move` and then check engine replies with a hand-written scan of the legal list. So the same idea is written three ways, with two different meanings of "quiet".

I'll move these into the fixtures and expose them in the header. That means the header also needs `core/chess_position.h` and the `Lines` alias. For `quiet_user_move` I'm taking the stricter peer-game definition: the first legal move that neither ends the game nor allows a mate in one. The fault test that plays 14 human turns against a crashing engine needs the game to stay alive, and an early mate would hide what it is testing. `mate_in_one` is only a building block for that rule, so it stays in the file's anonymous namespace and out of the header. `play_legal` replaces the `convert_to_move` path. Matching the text against generated legal moves checks legality and plays the move in one step, so a bad engine reply fails the assertion instead of corrupting the position. `is_result_line` switches to `starts_with` so the prefix logic lives in one place.

I'm also adding `answer_to`. It sends a command, then "0 setboard marker", and collects lines until one contains "marker". It drops that last line and returns what the first command produced. That only holds if the console always answers the bad FEN with a line naming it, and if `lines_until` includes the matching line; I should check both before relying on the `pop_back`. `scripted_fake_engine` puts `TORVANE_FAKE_MOVES` into the environment map and wraps `ConsoleSession::fake_engine(program)`. It takes a directory string, so callers pass `console.dir()`.

After this, both test files drop their local copies and the includes that only those copies needed. The tests need to show that the shared helpers behave as before. The crash-restart test must still find a quiet move on every turn, even with the stronger filter, which changes which moves it picks. Engine replies must still pass `play_legal`. The tournament test's scripted engines must still play their fixed moves through `scripted_fake_engine`.